When the schedule dialog is confirmed and the chosen port cannot be opened, the caller only gets false and cannot tell the user why. The confirmation should report the reason. It should work through the relay board rather than the raw port, so that all port handling goes through one place. The dialog should also be able to read the stored times and the current port number from it when it is built.

Today ScheduleConfirmation holds a Module1 and a Port. Its confirm takes two std::array<QTime, 8> with index 0 for channel 1, and it returns a bool. The dialog then reaches into the store and port itself to fill its pickers and combo box. RelayBoard is gaining portNumber, setPortNumber, and a tryPort that opens and closes the port in use without moving any line, and both its write and tryPort return a LinkError. So I will hold a RelayBoard instead of a Port and return LinkError from confirm. I will take the shared PerChannel<QTime>, indexed by channel number, so callers stop subtracting one.

I will add store() and portNumber() so the dialog builds itself from the confirmation. Behaviour must stay the same. The times are stored even when opening fails, port 0 counts as a failure, and on failure the previous port number is in force again. The test builds a RelayBoard over RecordingPort and compares failed() with !success. It should pin down the wire record and the port number after each case, and check that all sixteen times are stored, including midnight and equal on/off slots.